Filling or refilling a large table with text is slower than it should be. A recalculation that rewrites about a million column-2 texts of similar length keeps appending each new long text to the shared text store. A big paste also makes that store grow step by step, and the texts get copied again on every growth. Both kinds of bulk write should run without this waste.

Today SetCell stores texts of up to 15 bytes inside the cell's own record. A longer text always goes through Release on the old record and is then appended to the end of arena_. When a recalculation writes a new long text over an old long text of similar length, the old bytes become dead space and the arena keeps growing until MaybeCompact rewrites it. That happens only once the unused part reaches kCompactFrom. My fix is this: if the record already holds a long text and the new text is no longer than it, I copy the new bytes over the old slot at its offset, add the difference in size to dead_, and keep the offset. I still call MaybeCompact so the dead-byte count is honoured. The aliasing branch, where the text points into the arena, comes first, so an in-place copy never reads from its own destination.

For pastes, I add ReserveText to grow the arena up front. That needs the 15-byte limit to move into the header as a public kInlineBytes, so the paste code can count only the bytes of tokens longer than it. DataTable forwards ReserveText, and PasteTable, AppendTable and PasteColumn reserve the counted bytes before writing. Tests should check that shorter and equal-length rewrites keep reading back correctly, including after compaction, and that a longer rewrite still appends.